Moving or renaming a model slows down far too much when many documents sit in deep namespaces. A typical case is a library where each document is one namespace level deeper than the last (Lib.N, Lib.N.N, …), each one shadowing a shared model's name and also reading that model by its full name. Checking which declarations each reference will reach after the move costs much more than the namespaces themselves: the work grows faster than the total length of the namespaces. The wanted outcome is a lookup that grows with that total length and no faster, with the same answers as before.

Today the post-refactoring lookup files each name's offers under a string key built from their namespace: every segment followed by a newline. To resolve a form from `from_ns`, `choice` walks `kept` from 0 to `from_ns.size()`. At each step it extends a `leading` string and concatenates the whole written part onto it, then hashes the full result to probe `offered_from`. For each offer it finds, it calls `Utils::commonLeadingCount(*offer.ns, from_ns)` to decide whether the offer is closer than the form's own reach. So one lookup from depth d builds and hashes d keys, each up to d segments long. That is quadratic per lookup before any offer is touched, and it happens even when no offered namespace could ever start with the segments being probed. The probes also keep going to the full depth instead of stopping as soon as no offered namespace shares the prefix. Multiply that by one lookup per deep document and the move grows well past the square of the document count.

What I want is to walk namespaces one segment at a time. I will number every leading part of every offered namespace as a trie. The empty part is 0, and each other part is found by the pair of its parent's number and the next segment, kept in a map called `namespace_parts`. `numberNamespace` fills that map while the constructor indexes offers, and `offered_from` is then keyed by the namespace's number instead of a string. `partAfter` is the read-only step; it returns nullopt when no offered namespace begins that way. In `choice`, the `leading` number advances by one `partAfter` per `kept`. If it turns to nullopt, the loop stops, because no deeper prefix of `from_ns` can lead to an offer. From each `leading` I follow the written segments, stopping early on the first miss, and look the final number up directly.

I could keep the string keys and just cache `leading`, but that still hashes a key as long as the namespace at every step, so the quadratic cost stays. The trie makes each step a short key of a number and one segment. The key puts the number first, and a number holds no newline, so a segment that contains one still cannot collide with another pair.

The `commonLeadingCount` call also has to go, since it is linear in depth for every offer found. The offer's namespace is exactly `from_ns[0..kept)` followed by the written part, so the shared count is `kept` plus however far the written segments keep matching `from_ns` after it. I only need to compare while both have segments left. I will store that count with each found index and sort the pairs, which still sorts by index first, so `reached` keeps document order. Different `kept` values give namespaces of different lengths, so an index cannot show up twice.

The header has to change with this: the value type of `offered_from`, the new `namespace_parts` map, and the declarations of the two helpers. The old `namespaceKey` helpers have no other use in this file, and they are probably safe to delete once I check the rest of the file.

Tests have to show the answers do not change. I need forms that reach offers through several `kept` levels, forms whose written part repeats segments of `from_ns`, forms whose prefix is not offered at all, and the closer-than-own-reach rule with shadows at several depths. A benchmark in the shape of the nested-shadow library, run at a few doubling sizes, should show the move growing about as the square of the count and no faster.